The help text of this flash-device simulator leaves two behaviours unexplained. It does not say how memory use relates to the flash size. It also does not say how exact the per-reply latency is. Users sizing many devices, or timing a client against replies, need to know both. The help should state how much memory is used and when, and how early or late a delayed reply can be.

Right now the help says only that --flash-size is a multiple of 16. It gives no hint about memory. With --count above 1 a user may assume each device reserves its full flash up front. The flash is instead taken in chunks as it is written, and an erase gives the memory back. I'll add that as a continuation line under the option, indented to match --flash-file's wrapped line. The text should say "chunks" without giving a chunk size, since I'd rather not commit to a number here.

For --latency-us the text says only that each reply is sent this long after its command came in, each on its own clock. The timing does group replies that fall due together, so I'll state the bound. A reply is never early and is late by at most an eighth of the latency, clamped to between 1 us and 1 ms. The default of 0 stays at the end. Before I write this, I'll check that the scheduler really uses that eighth and clamp. A test could check both promises: memory drops after an erase, and no reply goes out early or beyond the allowed lateness.